Searching the shortcut cheat sheet does much more work than it needs to on every query. For each entry, every title, key cap, group and keyword is lowercased, cut into characters and tokenized again, then scored, even though many entries share the same texts. Workspace commands, for instance, share their keywords, and symbols like ⌘ appear everywhere. Search runs as the user types, so this repeated work is wasted on each keystroke. Results, ranking and the tokens a text produces must stay as they are. Search should simply stop redoing identical work within one query.

Today `search` turns the query words into character lists and calls `rank` for every entry. `rank` builds two `RowTokens`: one from the title plus key caps, one from the group plus keywords. Each one lowercases every text into a single buffer, splits it into characters, and runs `add` on each text's slice. That yields the words with their aliases, plus a run of letters and numbers when it is longer than three. Every query word is then scored against both token lists with `bestScore`. None of this depends on which entry a text belongs to. A text's tokens, and each query word's best score against them, depend only on the text. Entries repeat texts heavily, so the same scoring is repeated for every row that shares a keyword.

The title/key versus group/keyword split only matters after scoring. The title side's score gets one added when positive, then it is compared with the group side. So I can cache per distinct text and take maxima per role. Because `add` was already called per text slice, with its own compact start, the tokens never crossed text boundaries. Scoring each text on its own and taking the maximum gives the same best score as scoring the concatenated list. I'll key the cache on `string_view`s into the entries. They outlive the search, so no copies are needed. Each text's scores for all query words sit contiguously in one vector, found by offset. Doing one search-wide pass that tokenizes all texts up front is an alternative, but caching lazily inside the existing loop is simpler and only touches texts that are reached.

The per-row tokenizer becomes a reusable cutter that keeps its buffers between texts. That also lets the public `tokens` helper loop over its texts instead of splitting them into a first text and the rest. The empty case then falls out naturally. The compact buffer must be reserved before any token points into it, as before. The returned tokens are valid only until the next call, which suits the cache, because it scores right away.

While here I'll trim some smaller costs. If a text is nothing but letters and numbers, the compact run is the same as its single word, so adding it again only duplicates a token. The exception is when an alias replaced that word: then the compact run is the only token spelling the original and must stay. `aliasSpellings` can skip the hash lookup for words longer than the longest alias. Its `reserve(40)` was meant to keep spellings from moving, but that isn't needed. Spellings point into each inner vector's heap storage, which a reallocation of the outer vector moves without copying. `keyOf` gets a direct path for one-byte texts. It builds the same key the loop would, so it only saves work.

The edge cases are a text that appears both as a title and as a keyword, which is fine because its scores are role-free, and the alias case above. A query word list of any length also works, since offsets stride by the word count.

Tests should show that `tokens` returns the same sorted, deduplicated set as before for mixed texts, including an aliased all-letter word longer than three characters. They should also show that `search` ranks entries sharing keywords exactly as before, with title hits still outranking group hits.